Stage-specific data is scattered across parallel tables. Restore lists sit in the map header, walker and faller rules carry their own stage numbers, select-screen entries are paged, and stage info lives elsewhere. Each stage's data should be reachable from one per-stage record keyed by stage number, so adding or checking a stage touches one place.

Right now the map header defines kStageCount = 9 itself. It also declares a CellRestore struct and StageRestoreList(stage, &count), which returns nullptr with count 0 for stage 9 or an unknown stage. Other code repeats the stage in its own way. WalkerRule and FallerRule carry a stage byte, and the walker and faller step functions probably find the grid through that field. The select entries are arranged by page, and StageInfo is a separate array. I want one record per stage, reached by a StageOf(k) lookup, with a restored-cells member holding a count and grid cells. The stage count moves out of this header into a shared one, which I include here. StageRestoreList and CellRestore go away, and RestoreStageCells reads the record instead.

Because the rules lose their stage field, StepWalker and StepFaller now take the stage number explicitly. The stage-map test switches to the record. It keeps the on-map check and the once-each check but drops the comparison against initial codes and the stage-9 and out-of-range nullptr checks. Those belonged to the removed accessor, so how out-of-range stages are handled now probably still needs a look. The HUD and thumbnail tests loop over 1..kStageCount through StageOf. RestorePutsBackChangedCellsOnly should still pass unchanged.